When the automatic repair of the base add-on pack runs without waiting for an answer, the main page still shows its repair question. That question answers itself and sits over the page, where it catches clicks meant for the menu and other controls. The page should ask nothing when the repair goes on by itself. It should still ask when it really has to wait.

In RunAddOnSteps the main window always sends step 8, update_BaseAddonsPlugin_wait, with an empty value. It does this even when IsRepairAnswerSkipped says the repair needs no answer. The page can't tell the two cases apart, so it sets state.wait and opens its question in both. During the start-up's automatic repair, that dialog covers the page and takes clicks. Tests have to keep clicking until something reacts. I'll send "auto" as the value when skip_answer is true and keep the empty value when an answer is really awaited. Then the page knows not to ask and can go straight to repairing. Splitting it into a second, new step would mean touching every listener of the step sequence. A value on the existing step keeps them intact.

The sequence tests now expect "update_BaseAddonsPlugin_wait=auto" on automatic runs. They also expect the plain step on the second run of the day, which waits for the page. The X11 test can go back to a single click on the menu. Here the main-page test should send the "auto" wait and check four things: state.update becomes "repairing", state.wait stays empty, dlg-ask isn't open, and the later progress and cancel still behave.